The spreadsheet viewer only knows a single selected cell. A reader cannot select a block of cells by dragging with the mouse, by Shift-clicking, or through the column and row headers, so there is nothing to copy, clear or highlight beyond one cell. Dragging past the edge of the view should keep scrolling the view. The new edit history has a further problem: when another workbook is loaded, undo and redo must not reach back into steps that belonged to the workbook that was shown before.

Today the window procedure handles a left button press only by selecting the cell under the pointer. It has no case for mouse moves or for button release. The timer case only services FollowTimerId. LoadWorkbook resets the workbook, geometry, scroll origin and highlights, but it leaves the new FHistory alone. StartSheetView moves the active cell to the first cell of a merge, and that is all it does to the selection. Since the selection becomes a rectangle from FRangeAnchor to FRangeEnd that must contain the active cell, StartSheetView has to collapse both corners onto FSelectedCol/FSelectedRow. Otherwise a range left over from the previous sheet would survive.

For dragging, the plan is this. The button press captures the mouse through StartDragSelection. MouseMove goes to OnMouseMove. LeftButtonUp and CaptureChanged both go to EndDragSelection, so that losing capture to another window ends the drag just as a release does. When the pointer leaves the cell area, a repeating DragScrollTimerId tick calls DragSelectionTo with the last remembered FDragPoint. That way the view keeps scrolling while the mouse is held still. The tick is ignored unless FDraggingSelection is set, so a late tick after the drag has ended does nothing.

In LoadWorkbook, FHistory has to be cleared before FWorkbook is reset. Its steps refer to the old workbook's cells and sheets, and undoing one afterward would write into the wrong file. I also bump FCellChanges so that anything cached against the cell contents, probably the status line's sum and count, is recomputed. Tests should cover four things. Loading a workbook leaves nothing to undo. Switching sheets collapses the range onto the active cell, including the case where that cell sits inside a merge. LeftButtonUp and CaptureChanged both stop the drag. A timer tick after the drag has ended does not change the selection.